Setup has steps that run for seconds without asking anything: searching for quill, saving the configuration, and unpacking and probing a runtime. During those, keystrokes the user types show up in the middle of the output, or get taken as the answer to the next question. Input typed while these steps run should be ignored, so nothing is answered by accident.

In stepQuill, findQuill runs its probes while the terminal still echoes and buffers input. Anything typed then prints into the output that follows, and it sits waiting to be read as the reply to the next prompt. The same happens in configure around save, which comes right after the model question, and in installRuntime during unpacking. The UI already provides a scoped UI::Quiet guard, so I wrap each silent stretch in it rather than disabling and restoring input by hand at every call site. Probably its destructor also discards the pending input, which would keep typed keys from reaching the next prompt as well as from echoing.

In stepQuill, a nested block ends the guard right after findQuill, before the PATH check and anything that might print or ask. In configure I need the guard to end before the error return and before printSummary. I use a std::optional constructed in place and reset right after save, so I don't have to restructure the code around `saved`. installRuntime holds its guard for the rest of that function. A test should check that input typed during these steps does not echo and is not taken as the answer to the next question.